The fingerprint store reports every failure through onStatus, including failures from the low-level pieces the reader side uses, such as loading the cache, reading a record or taking the lock. Their callers then trace the same failure again in their own way, so errors show up twice or in a confusing form. Only the operations callers run by number should report through onStatus. A new `fingerprints` CLI command (check, list or pack a data file) needs those reader-side pieces to stay quiet, so the callback contract must be stated plainly.

Today FpStoreHooks documents onStatus as receiving every failure of an operation, and FpStore has a single private reportFailure helper. That is fine while only the numbered entry points exist: load, the user operations, pack, GetInfo, IsUserEnrolled, GetFPDataSeq, FileLock and FileUnLock. The reader side, which the new fingerprints command builds on, calls loadCache, readSequence, readRecordAt, acquireLock, touchRecord, wipeRecordLocked and saveData directly and traces failures itself. If those pieces also reported through onStatus, each failure would be reported twice. I want the numbered operations to be the only ones that call reportFailure, and the header comment to say exactly that.

To make this hold, I am pulling the shared bodies out into private helpers that return an FpResult without reporting. loadSteps does the actual loading; createDataFile, prepareDataFile and convertDataFile handle creation and old-format conversion; underLock takes the lock, runs a change and releases the lock; changeFirstRecord opens the data file exclusively, finds the first non-free record that match accepts, and raises the sequence number when the change says it changed something or when bumpAlways is set; setRecordStatus and writeSavedRecord cover status updates and saving. The public operations wrap these and report once at the end. I am keeping this in the header as helpers rather than adding a "quiet" flag to every public method, because a flag would spread through every signature.

Still to check: whether each public path calls reportFailure exactly once, including early returns inside underLock. Tests should pin that a failing numbered operation fires onStatus exactly once, and that a failing loadCache or readRecordAt fires it not at all.